The synthesis tool (rugosite-synthese, modes nuage and grille) silently overwrites option-0000.ply, grille.txt and parametres_vrais.txt if they already exist in the current directory. A careless rerun can destroy a previous synthetic dataset and its true parameters. By default it should refuse, write nothing and exit with status 1. Overwriting should happen only when the user explicitly asks with --remplacer.

Today the help text says plainly that the tool reads no file and replaces whatever it writes in the current directory. parse_arguments treats every word starting with "--" as a name with an optional "=value" and fills a request from it. Nothing in the request says whether existing files may be overwritten. I add a replace field to the request and accept --remplacer as a bare switch. The check sits right after the "--" prefix check and sets request.replace before the name/value split, so it never needs a value. The alternative is to run it through the generic name=value path, which would probably demand a value. That is wrong for a plain switch. As it is written, "--remplacer=..." is not matched by the exact comparison and falls through to the generic path, probably to be rejected as an unknown option.

The usage text changes in three places. It lists the option, replaces the overwrite sentence with the new default, and names "fichier deja present" as a cause of status 1. The real refusal belongs where the files are written, which needs a look. Every output file (the .ply or grille.txt, plus parametres_vrais.txt) should be checked before any of them is written, so a refusal leaves nothing half-written. Tests should pin down four things: the refusal with status 1 when a file already exists; that file staying untouched; a successful overwrite with --remplacer; and an unchanged result in an empty directory.